The main window's title text and its starting size (700 by 500) are hardcoded at the window-creation call. When the version string or the intended client dimensions change, they have to be edited there by hand, and they can drift from values used elsewhere. The title and size should each come from one shared definition.

Right now WinMain calls CreateWindowExA with a literal title, "TALVEN  version Beta 0.0", and literal 700 and 500 for width and height, all inline. Any other code that needs the program's name or the window dimensions can't share those literals, so a version bump or a resize means hunting through call sites. The title literal also has a doubled space, which suggests it was typed ad hoc. I'll pass named values, program_title, client_width and client_height, defined once and probably near the top of this file or in a shared header. Where they live and whether they already exist still needs checking.

One subtlety is that CreateWindowExA's width and height cover the whole outer window, frame included, not the client area. The name client_width implies client size, but as written the result is the same outer size as before. If true client dimensions are intended, AdjustWindowRect would be needed, and I'm not doing that here. The position 50,50 and WS_OVERLAPPEDWINDOW stay as they are. A check should confirm that the caption and the initial window size come out the same as before.